A kill that lands at the wrong moment can get a day's sales onto the FTP server twice. This happens when the service is killed after a period's files are finished but before Konfig records that period. The random-kill test now accepts this: duplicate copies pass if their lines match and only one of the runs went on afterwards. Now that the export keeps finished files waiting until Konfig records their period, the server should receive each day exactly once, and the test should require that instead of putting up with duplicates.

SurvivesKillsAtRandomMoments groups the files found on the server by the day of their lines. For each day it checks that every copy holds the same lines as the first. It then uses RunWentOnAfter to count how many of the runs that wrote those copies continued past them. That helper finds the stamp's ".csv-tmp" entry in the log and reports whether the mark that comes next is period start, upload start or export end rather than service start. A day may appear several times as long as at most one of its runs went on. Only the first copy's lines go into onServer, and the number of duplicated periods is recorded as PeriodsSentTwice.

That allowance existed because of how the exporter finished a period. It moved the files straight to their upload names before Konfig recorded the date. A kill in that gap left sendable files behind, and after the restart the same period was exported again, so both sets were sent. The exporter now holds finished files under a name that carries the period's end (STAMP.csv-END and so on). Only what Konfig has recorded is made sendable, and RemoveLeftovers is being replaced by settling logic driven by Konfig. With that in place, a second copy of a day is simply a bug, and the test has to say so.

I could keep RunWentOnAfter and just tighten its bound. But then the test would still depend on the order of log messages to explain something that should never happen. Asserting files.size() == 1 per day is simpler and stricter. The failure message keeps the day and the number of times it was sent. I also change how onServer is filled: it now takes the lines of every file for a day, not just the first. If a duplicate ever slips through, the comparison against expected fails as well, which tells the whole story in one place. PeriodsSentTwice loses its meaning and goes. Killed and TrialsSeconds stay, and so does the limit on how long the trials may take.

Without RunWentOnAfter, the log is no longer needed for this check. I still need to look at whether the mark constants it used, such as kPeriodStarts and kUploadStarts, are referenced anywhere else in the file. Any that become unused should be removed too. The comment above the test also has to change: the sentence describing when a day may reach the server more than once becomes "every day once".

CompleteDataLines and DayOf move out of this file into the shared test header in namespace ostrel_test, as inline functions. They come back here through using declarations. The header then needs <algorithm> for std::count and <optional>. Probably another test for the new staged names wants to read export files the same way, so sharing the helpers avoids a second copy. Their behaviour stays exactly the same. CompleteDataLines rejects text that is empty, does not end in CR LF, lacks the CashRegisterID header, or has any data line without exactly 19 tabs. DayOf takes the ten characters after the first tab.

The edge cases are covered by what the test already does. A file that is incomplete, or whose lines span more than one day, is still reported before grouping. A day that never arrives has no entry in filesByDay, but its lines are then missing from onServer, and the equality with expected catches that. Konfig must still hold the end of the range. So the test pins down three things: exactly one complete, finally named file per day, the full set of expected lines with no extras, and the committed end date. No leftovers may remain under any kill timing across the trials.